The grade book has no undo. A wrong grade, rename or deleted group cannot be taken back, and the window never shows that there are unsaved edits. Closing the window, quitting, starting a new book or opening another one can therefore silently lose work, or ask only a plain yes/no. I want Undo and Redo in the Edit menu, named after the step they reverse (for example "Undo Change Grade"). Undoing should restore the figures, the lists and the entry that was changed. The title should carry a modified mark that goes away when undo returns to the saved state. Every path that would drop the book should first ask "The grade book has unsaved changes. Save them?" and offer Save, Discard and Cancel.

Today every edit in MainScreen changes the book in place: adding a semester, picking a grade, typing credits, renaming a semester, deleting a group. Nothing records the edit. Nothing keeps track of whether the book differs from what was last saved, so the window cannot mark itself modified. Close, Quit, New and Load also have no basis for deciding whether to ask anything. The only confirmation in these paths is probably a yes/no prompt, which offers no way to save first and no clean cancel. That gap is the root of both problems. The main window has no history, and "dirty" has no meaning without one.

I want to route each edit through a QUndoStack owned by the window and expose it, so tests can count steps and mark the stack clean. Each command should carry a human-readable name, so the Undo and Redo actions read "Undo Change Grade" or "Redo Rename Semester". A single dirty flag that I set and clear by hand is the obvious alternative. It would cover the title mark, but undo could never bring it back to clean. Tying isWindowModified to the stack's clean state gives that for free: after setClean, an edit and its undo leave the window unmodified. The window title needs the [*] placeholder for this to show.

Undo must do more than restore data. The grade, the class list and the group list have to be rebuilt, the GPA boxes recomputed, and the selection moved back to the entry that changed. If I select a different class and then undo a grade change on Math, Math should be selected again with its old grade. Restoring a deleted group should bring it back selected, with the overall GPA as it was. Credits typed one digit at a time should merge into one step, probably by giving that command a merge id. The check marks that choose which semesters count toward GPA should not enter the history at all. They are a view filter, and recording them would bury real edits.

For the unsaved-changes question, the prompt interface needs a three-way answer, Save, Discard or Cancel. The scripted test prompts need to queue those answers and record each question in their asked log. Close, Quit, New and Load should all go through one helper that asks only when the stack is not clean. Save leads to the save-file dialog, and cancelling that dialog counts as Cancel. Quit must not ask twice when it closes the window and closeEvent runs. The old "Are you sure" yes/no has to go from these paths, though group deletion still uses yes/no. For Load, going on means the open dialog appears next. If that dialog is cancelled after Discard, the book is untouched and stays modified. After Save it is clean. For New, going on empties the semesters and leaves the window clean.

A test should run through grade change, undo and redo and check the GPA, the selected class and grade, and the action texts. It should check that typed credits add one step and check marks add none, that rename and group deletion undo with their lists, and that undoing back to a clean stack clears the mark.

A second test should cover every path against every answer, including a save whose dialog is cancelled. For each case it should check that the first question is the save-changes text and that no yes/no was asked. It should also check whether the file exists, whether the window is still visible, whether New emptied the book, whether Load reached the open dialog, and the final modified state.